The service time dialog's start and end boxes use a fixed "00:00A" input mask and quietly "repair" whatever is typed when a box is left. Typing "14:30P" ends up as "01:43P", "08:75A" becomes "08:05A", a blank hour silently turns into 08:00A or 12:00A, and "800" or "4:30 PM" cannot be typed at all. Users end up with wrong times and no clear way to see why. The boxes should accept the usual ways people type a time. Anything that is not a time should be refused with a message, keeping the user in the box, and should never be guessed at.

Right now, when a box is left, normalise pads the text to six characters with sixCharacters. It then runs three fixers one after the other. hourFixed swaps a blank hour for a per-box default and raises blankHour. It also reads an hour above 12 as a one-digit hour typed one place too far left. minutesFixed keeps only the second digit of minutes above 59, and halfFixed fills a blank half of the day with 'A'. leave wraps the result in a Left struct, and the form shows "Invalid Time" but still accepts the leave. So the code treats wrong input as something to rewrite. The fixed six-character mask is the only reason those positional repairs made sense at all.

The cause is the mask-plus-repair design itself. Adding more repairs would only widen the guessing. I'd rather drop the mask on the form side and parse freely typed text. The parser should take an hour of one or two digits, then optionally either a colon with two minute digits, a bare trailing colon, or two minute digits straight after the hour. After that comes optional whitespace and an optional A or P with an optional M, case-insensitive. One anchored QRegularExpression, held as a function-local static, covers that grammar. The range checks stay separate: hour at most 12, minutes at most 59. Anything outside either check gives no value. "12" with P becomes noon, and hour % 12 turns "12:xxA" into midnight.

Edge cases follow from that grammar. "08:   " trims to "08:" and matches through the bare colon, giving 08:00A. "800" splits as hour 8 and minutes 00, and "1230P" as 12:30P. "12345" has too many digits and fails. "8.30" fails because the separator is wrong, and "8:00AP" fails on the doubled half. "00:00A" is hour 0 and shows as 12:00A. No half of the day means A, which matches the old default. "14:30P", "83:0 A", "08:75A", "08:5 A", a blank hour and the empty string all give no value now.

I pull the 12-hour formatting out of boxText into boxTextOf so both paths produce the same "hh:mmA" text. normalise loses its Box argument, because the per-box defaults are gone, and returns an optional string. leave returns an optional Times. Its first step is to parse its own box, so a non-time changes nothing. After that it keeps its existing behaviour. A midnight own time returns early. Otherwise, if both times read, it copies its own value onto the other box when start is later than end, then counts the hours. The Normalised and Left structs go away.

The other pieces have to move with this. The header documents the new grammar and holds the refusal message as kNoTimeMessage. The form's leave check returns boxLeft's result, so a refusal keeps the focus in the box, and it replaces the mask with an upper-case filter. The timeText and setTimeText helpers go as well. Any other callers of normalise, Left or blankHour still need a look.

Tests should pin the accepted spellings and the box text each one shows. They should also pin the refused ones: out-of-range hours and minutes, one-digit minutes, a blank hour, the empty string, wrong separators, and surplus characters. Each accepted result should read back through timeOf. For leave, I'd add cases where a non-time returns nothing. A keystroke-level form test that types with Tab and Enter should check that a refused leave keeps the focus in the box.